Commands that take file names mishandle names that are not valid UTF-8. Such arguments get altered, so input files cannot be opened and output files are written under the wrong name. Every argument should name exactly the file the user typed, byte for byte.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which decodes `argv` as text. Bytes that do not decode are probably replaced, and the original name cannot be rebuilt. I'll build the list myself from `argv[1..]` through `lumo::FileNameFromBytes`, so the exact bytes stay recoverable. Passing such a `QString` straight to `QFile(name)` would re-encode it and still miss the real file. So every place that opens a file named by an argument must go through one helper, `OpenNamedFile`, which returns the system's error text. `runPack` and `runUnpack` switch to it. Other openers, such as scene loading, still need a look. I'm also calling `IgnoreFileSizeSignal` first, probably so a write past the size limit shows up as an error rather than ending the process.

Names that are valid UTF-8 must behave exactly as before. Error messages keep printing the name as a `QString`. A test should pack to and unpack from a name holding a non-UTF-8 byte and check that the file on disk has those exact bytes.